Several things in the drill go wrong today. When a sheet is refused for having too many answers, the record panel keeps the previous unit's (or previous learner's) records, and the message image keeps the last course text. When the answer is shown and the learner then gets a blank right at the first try, it gets one ellipse instead of the two blue ones that mark help. A review run still counts answers seen in the earlier run as helped, so it never ends clean, and it keeps offering another review after everything has been corrected. Finally, a character that cannot be encoded can slip into grading unnoticed.

In `open`, `m_front.showUnitRecords()` runs only after the `m_usable` check. A sheet with more answers than `kMaxBlanks` returns early, so the record panel still shows whatever unit was open before, now under the new unit's name. The message canvas is never redrawn either, so it keeps the old course text, which points at commands that are now switched off. I'll call `showUnitRecords` before the check. In the refusal branch I'll also draw the reason into the `Mess` canvas as three lines and call `imagesChanged`. The pop-up message stays as it is.

In `enterPressed`, a correct answer gets `drawMark(i, 1, colour, attempt)`. The colour already turns blue when `AnswerShown` is set, but the ellipse count still follows `attempt`, so a first try after `btnAnswerClick` draws a single blue ellipse. Help should always show as two blue ellipses, so I'll force the count to 2 in that branch and keep `attempt` otherwise. While I'm in this code, the bare status numbers (99, 1, 0, -1, -2) are hard to read. Named values in a `blank_status` namespace, next to the mark definitions, will make the grading conditions clearer.

The review has two faults. `btnFukushuClick` reopens each blank that is not correct but leaves `AnswerShown` set from the graded run. A blank whose answer was seen there therefore grades as correct-after-shown again when it is answered right now. I'll clear `AnswerShown` when the blank is reopened. The second fault is in `afterAnsweredRun`, which decides whether to offer another review with `AllCorrect || WrongCount <= 0`. `GradeBlank` increments `WrongCount` for every wrong try, including one the learner corrects within the review, so the button probably reappears even when every blank ends correct. After a review I'll instead count the blanks whose status is not `kCorrect`. The normal run keeps the old rule. A blank that is shown again within the review and then answered must stay correct-after-shown, and must be offered again.

Unencodable input is the larger piece. At present the front end keeps its own `m_unencodable` flags and simply skips `boxEdited`, so the engine keeps the old text. Pressing Enter, leaving the box, appending with a key, or grading the test then all use text the box no longer shows. I'll move that knowledge into the engine. The box will record the failed character through a new entry point from `textEdited`. Every text write will go through a single setter that clears the mark. A helper will then refuse the action, show the message naming the character, and put focus back in the box. I'll call it from `enterPressed`, from `boxFocusEnter` when moving away from the current blank, from `appendToCurrent` unless a selection replaces the text, and for every visible box in `btnSaitenClick`.

With text going through the setter, a box with no text but an unusable character is not empty. That means `FirstOpenBlank`, `NextOpenBlank`, `GradeAll` and `boxFocusLeave` should ask a `boxEmpty` helper rather than look at `text.empty()`. In `boxFocusLeave`, an unusable box must not record a first answer. The front end loses its own message builder, and the engine needs an equivalent message function.

The tests should check these behaviours. A refused sheet bumps the record show count and shows the reason without any course text. A first try after the answer is shown draws exactly two blue ellipses, and a later blank without help draws one red. A review that fixes everything ends with no review button and focus on End. An answer shown during a review is offered again, and answering it without help clears it.